Deleting a run's own file is meant to go by identity. The file should be deleted only while its name still holds the file the run made or noted, never something put there since. Today the check and the deletion are separate steps. Between them, the name can come to hold another file or a folder, and that item gets deleted. The folder-held deletion should refuse when the name holds anything else, and report that as a clear failure. It should succeed quietly when the noted file is still there or is already gone. This protects files a user puts in place.

Right now removeOwnFile calls folder.examine(name), checks that the item is a file and that its identity matches, and then calls folder.remove(name). That is check-then-act. The removal goes by name, so anything swapped in after the examine is deleted. On Windows there is a second problem: UniqueHandle::identity builds the identity from the 64-bit file index in BY_HANDLE_FILE_INFORMATION. An identity read one way has to match one read another way, so all readers need a single rule.

I'm adding HeldDirectory::removeFile(name, identity) and having removeOwnFile call it. On Windows, the file is opened itself, without following a reparse point and with backup semantics so a folder opens too. The handle is kept only if the identity read through it matches the noted one and it is a disk file. The delete then goes through that same handle, using the extended disposition with POSIX semantics. The toolchain headers lack that class, so it is declared locally. A shared readIdentity prefers the 128-bit FileIdInfo and falls back to the index, and UniqueHandle::identity uses it too. On POSIX, fstatat without following links checks S_ISREG and dev/ino, then unlinkat. A small window remains there, and the header comment says each platform keeps to the rule as closely as it can. A mismatch returns already_exists with "another item stands there now". ENOENT counts as success. Device paths are refused.

The test runs cases against one held folder: the file still there is deleted; the file already gone succeeds; the file moved away with another file in its place fails with already_exists; the file moved away with a folder in its place fails the same way. In the failing cases, the item at the path stays as it was and the moved file still holds "noted". A separate test checks that identities read by path, by handle and by examine agree, and that two files differ.